The console port header and the related source files do not match the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. The code should be brought into line so that the formatter is happy and later diffs stay clean.

Right now `ConsolePort` writes `public:` and `private:` at column zero inside the class. The `ShowMessage` override is declared on one long line, and it is also defined on one long line in the implementation. Other code in the same group has the same problem. `WaitUntil`, `Spawn`, `RunAndWait`, `RunUpdateCheck`, `AddHit`, `AddRedirectedHit` and `AddListedHits` all have signatures or call arguments that run past what looks like a 100-column limit. The cause is probably that these files were written before the formatter settings applied, or were never run through them.

The fix is only whitespace. I will indent the access specifiers by two spaces and wrap the long parameter lists so continuation lines line up under the first parameter. That is the formatter's own output. Hand-tuning some other style would just be undone on the next run. Nothing about behaviour, names or signatures changes. The check is that the project still compiles and that running the formatter over these files produces no further edits.